Scanning a found local header needs the whole salvage run only because the list of header offsets the scan took sits there. It should work from the queue context alone, and that list should roll back with the found-entry count when a check ahead fails.

Today `headersSeen` is a member of `SalvageRun`. So `salvageHeaderAt` and `readFoundEntry` take a `SalvageRun&`, and `recoverUnseenEntries` takes the vector as a separate parameter that it sorts in place. The end-of-run pass in `finishArchive` hands it `run.headersSeen`. Keeping the list on the outer run also means it sits apart from the counts that are restored when a check ahead fails, so it could keep offsets from a rolled-back attempt.

I'll move `headersSeen` into `RunTally`, which `QueueContext` probably reaches, and update its comment to say it is taken back together with the found count. Then `salvageHeaderAt` and `readFoundEntry` can take `QueueContext&`, and `recoverUnseenEntries` can drop the parameter and sort `run.headersSeen` itself. The header declaration and its comment change to match, as does the call in `finishArchive`. I still need to confirm that the restore path really copies the whole tally. A test should fail a check ahead after headers were recorded and confirm those offsets aren't treated as seen at the end.